Recording and the sample screen each prepare a receiving port on their own, and they do it in different orders. The sample screen claims the device and prints the device list before it finds that the device cannot receive pulses and spaces (MODE2). Both should open a port the same way: check MODE2 before claiming, and report failures with the same "C<port>: <path>" wording.

Right now recordIntoFile builds the port word with portWord and the "C1: /dev/lirc0" location, checks LIRC_CAN_REC_MODE2 and setReceiveMode2, then calls claimDevice with silentMilliseconds * 1000. runSampleScreen builds the same location string inline. It claims the device first and calls printDevices. Only after that does it check MODE2. So on a device that cannot receive MODE2, the sample screen takes the lock and prints the device list before it fails. The two paths have already drifted apart. I will add openForReceiving next to claimDevice, returning a ReceivingPort with the word, where and the claim. It checks MODE2 first, so an unsuitable device fails with EX_UNAVAILABLE before any claim file is touched. It takes the silence as std::chrono::milliseconds and converts it to microseconds for claimDevice, which keeps its uint32 timeout. portWord goes away in the recording code.

One order does change. In recording, the MODE2 check now comes after the headToKeep file checks, not before. I think that is fine, since both still run before the user is asked to press. Both callers must keep the returned claim alive for the whole run, so they keep the returned result in a local variable. Tests should pin down three things. A device without LIRC_CAN_REC_MODE2, or where setReceiveMode2 fails, gives EX_UNAVAILABLE with the same message from both commands. The sample screen prints no device list in that case. A device held by another run still fails with EX_TEMPFAIL.